When someone clicks Undo on the delete-candidate banner and the restore runs asynchronously, the banner's countdown keeps going. It can close the banner before the restore is applied, as if the undo were done while the image is still marked. The banner should stay up until the restore's outcome is known. If the restore fails, it should offer Undo again for a full delay.

Today `dismissDeleteCandidateFeedback` does two things at once. It bumps the dismiss generation and cancels any running dismissal task, which stops the countdown. Then it clears the feedback with `setDeleteCandidateFeedback(std::nullopt)`. What the undo path needs is only the first half: when `undoLastDeleteCandidateAction` starts a restore that does not finish right away, the banner must remain but its countdown must not fire. So I split the countdown-stopping part into its own private method, `stopDeleteCandidateFeedbackCountdown`, and have the dismiss call it before clearing the feedback. This avoids duplicating the generation-and-cancel logic. Bumping the generation matters because a countdown coroutine that wakes anyway will see a newer generation and do nothing.

On the restore side, after clearing the restore task, I reschedule the dismissal if feedback is still up. That is the failed-restore case, so it gets a fresh full delay. The header comments describe both behaviours. A test should check three things: the banner survives past its delay while a restore is pending, a successful restore removes it, and a failed one keeps it and restarts the countdown.